When an update run fails or is refused, its service record often shows result 0. This happens when the instrument can't be reached, the configuration file can't be written, the instrument won't enter update mode, or the hardware word changes after the update. A refusal also doesn't say why the run stopped. Every failing run should record a meaningful code, and a refusal should keep the reason its stop box showed. Separately, the processor update should refuse before erasing anything if a program image would run past the flash areas the job erases. Otherwise the instrument could be left erased.

Today `markFailed()` sets the step's status to failed. It shows `kResultCancelled` only when a cancel is pending, and 0 otherwise. The record's result comes from `firstResultCode` over the status lines, with a fallback to the cancel code. So every automatic-run failure that goes through `markFailed` records 0: auto-connect, reading the SW/HW version, writing the configuration, and entering update mode. A hardware mismatch in `checkHardwareAfterUpdate` records 0 as well. `preflightCheck` shows its stop box and sets `m_refused`, but the box's text is lost. The record then says "refused" and gives no file name.

I'll keep a run-wide "first failure code" and fill it at the point each failure is known. I won't try to push these codes onto the status lines. I want the step lines to look as they do now, with only the cancel code shown there. `markFailed` therefore takes the code, leaves `setStepStatus` as it is, and notes the cancel code when a cancel is pending, otherwise the given code. Each call site passes the specific meaning: the instrument not reached, or the configuration not written. The first failed `startFlashUpdate` also notes its own code before the retry. The option update notes its result unconditionally. That means noting a 0 must not overwrite or count, and that needs a look where the slot is kept. For `finishRecord` I plan to prefer the noted code and fall back to the status lines. It should force 0 on success and `kResultCancelled` on a cancel.

`preflightCheck` needs restructuring. The manual run always passed `true` for the processor flag, even for an option-only update. So in practice the job was always loaded when this was called, and I'll load it unconditionally. The parameter becomes `processorUpdate`, and the manual run passes `s.processorFirmware != 0`. The new fit check (`checkProgramsFitErasedFlash`) runs only when the processor firmware is updated, because only that path erases areas first. If it fails, I add an error status line, note `kCheckProgramNotErased`, and refuse. I'll also track `m_jobRead` separately from `m_jobLoaded`. A job that returns `kCheckJobInvalid` was still read, so the record can probably list the files it names.

The two copies of "set m_refused, stop the timer, show the Stop box" become one `refuse(reason)`. It also stores the reason in `m_refusal`. In `finishRecord`, a refused run that has a code takes the box text, with its line breaks flattened, as its result meaning. A refusal by policy, such as a missing memory extension or an old version, has no code, so no meaning is forced there. The DSP-file refusal notes `kResultDspFailed` before refusing.

Edge cases:
- A cancel during the first processor attempt must still go to `stopForCancel`. The cancel overrides whatever code was noted.
- If the retry succeeds, the run's success zeroes the code.
- If both attempts fail, the first attempt's code is the one kept.
- `beginRecord` must clear `m_refusal`, `m_jobRead` and the failure slot. Otherwise a previous run's code would leak into the next record.

Beyond this file, the header gains `m_refusal`, `m_jobRead`, `refuse` and the renamed parameter. The manual run notes codes on a failed configuration write, a failed first processor update, and a failed update-mode switch before the option update. The result-code table needs entries for the new codes. Tests should check the following:
- Each of the new codes has a meaning in the table.
- A run whose connection fails records the instrument-not-reached code rather than 0.
- A cancel still records the cancel code.
- An image that overruns the erased areas is refused before update mode, with the box text kept in the record.
- An option-only manual run does not perform the fit check.